A process that ends right after a connection's thread reports it has finished can crash: the thread may still be freeing its SSL object or a saved TLS session while OpenSSL's exit-time clean-up runs. The end should be reported only once the thread holds nothing further.

Today serveConnection sets threadEnded on the Connection, under its own m and changed, from a local guard's destructor. That destructor runs before the function's parameters are destroyed. So the shared_ptr to the Connection, which owns the SSL object, and the optional TLSConfig with its saved session are still alive when waitForThreadEnd returns. A waiter may then end the process, and OpenSSL's clean-up can race the thread's last frees. Moving the flag later inside the same function cannot help, because parameters always outlive the body.

I plan to move the body into an inner serve that takes the connection and the TLS settings by value, so they are destroyed when it returns. The caller then signals the end. The signal cannot live in the Connection, because the thread may just have dropped the last reference to it. So the flag goes into a small, separately shared object that the thread keeps a copy of. The threadEnded flag goes away. A test should check that, once waitForThreadEnd returns, the thread no longer holds a reference to the connection, for example by watching a weak_ptr expire.